The multi-selector tool can't pick up annotations. When someone presses on an annotation's text box, the press falls through to whatever chart part lies underneath. The annotation can't be selected or dragged to a new place. Annotations sit on top of everything, so a press on their box should select that annotation and let the user drag it. If the annotation is freed while selected, the selector must not keep a dangling reference to it.

Today MouseDown resets the selection and then returns early unless the chart is a TCustomChart. Otherwise it runs ProbeParts and maps the clicked part to FSelectedShape (legend, title, subtitle and so on). Nothing looks at annotation tools, so their boxes are invisible to the selector. I'll add an FSelectedAnnotation member and a SelectedAnnotation() accessor. In MouseDown, before probing, I'll walk chart.Tools() and take the first TAnnotationTool whose Clicked(X, Y) hits, counting active and inactive ones alike. Its Shape() becomes FSelectedShape so the existing drag logic moves it. When an annotation is hit I skip ProbeParts, and the part switch is forced to cpNone so it can't overwrite the shape. The early return for non-custom charts goes away, because annotations can be picked on any chart.

Holding a raw pointer means I have to register FreeNotification on the note. I'll also override Notification: on opRemove of the selected annotation it clears FSelectedAnnotation and FSelectedShape and stops any drag. ResetSelection must clear the new member too. ClearSelection's early-out should check it as well, though an annotation selection also sets FSelectedShape, which already keeps the early-out from returning. A test should press the box centre, confirm the annotation is selected, drag it and check the shape's Left moved. It should then delete the note mid-press and expect SelectedAnnotation() to be null.